Saving a partial preset writes its file in its own way instead of the way every other user file is saved. Today it makes a hidden temporary file beside the target, writes and checks it, then moves it over the old one. User files should all be saved through one path, so a partset behaves like any other user file. It should save through links and with long names, and a failed write must still keep the old file and show the existing "cannot write" alert.

Right now writePartsetFile serialises the document into a memory block with a 60-column line wrap. It then creates a hidden juce::TemporaryFile next to the target and writes through a stream from streamFactory(), which by default is a FileOutputStream with a 32768-byte buffer. It flushes, checks the file stream's status, compares the temporary file's size with the content size, and calls overwriteTargetFileWithTemporary. Any failure calls fail(), which the dialog turns into writeFailedMessage. This duplicates what the project's shared file replacement is for. A TemporaryFile beside the target probably breaks for targets reached through links or with long names, which the shared routine is meant to handle.

I'll replace the whole temporary-file block with filesystem::replaceFileContent(target, data, size) and keep fail() on a false return. With that, the stream factory has no purpose. It exists only so tests can inject a failing stream, so I'll remove StreamFactory, streamFactory(), openFileStream and the buffer constant, and their header declarations. The header comment should now say the file is written the same way as every user file, and the include for FileReplacement goes in.

Tests that used FailingStream have to simulate failure another way. The shared save-target support can put the filesystem into a full-disk condition while the "Yes" button is clicked. The test then checks that the alert text matches, that the old file still reads "old", and that no stray file is left in the folder. A new test should loop over every save-target kind. Where saving is possible the content must land; otherwise the thrown error must carry writeFailedMessage and the old file must survive.